The 16-bit picture path is to convert half-float texels with the processor's own half-to-float instructions where the processor has them. The bit-for-bit sampler test covers only the portable vector form of the equirect sampler. A divergence in the hardware-conversion form would therefore go unnoticed. Either RGBA16Float frames would stop matching the reference, or the result would depend on the machine.

On processors that support it, the test should also hold that form to the scalar reference, bit for bit. The texels should include signalling NaNs, because hardware conversion treats those differently from a software conversion.

The test today fills an RGBA32Float texture and an RGBA16Float texture with pseudo-random values. Every 13th element is one of a set of specials: 16-bit subnormals, infinity, -0, NaN, 65504 and a tiny float. For each format it samples a list of awkward coordinates with the vector form of the equirect sampler and asserts that every channel's bits equal those of SampleEquirectReference. The new half-float pipelines feed RGBA16Float frames through span samplers. Where the machine allows it, those samplers convert texels with the processor's half conversion. That is a third code path with no bit-level check of its own.

The pipelines themselves are a poor place to pin this down, so I am extending this test instead. The sampler test already has the seam, the poles, the far-off coordinates and the NaN coordinates. It also names the exact coordinate and channel when something fails. Inside the existing per-coordinate loop, for the 16-bit format only, I sample once more with the hardware-conversion instantiation and compare its bits with the reference result. That reuses the texture and the coordinate list. When the processor lacks the instruction I skip the check, because the path cannot run there. The portable comparison still runs either way.

The edge case that worries me is signalling NaNs. The hardware conversion quietens them, while a software conversion might carry the payload through unchanged. My expectation is that the bilinear blend quietens them anyway, so the final bits should agree, and the test has to prove that. For the 16-bit texture I overwrite single pixels with 0x7d01, 0xfc7f, 0x3c00 and 0x7e00. Those are a positive and a negative signalling NaN with payload, 1.0, and a quiet NaN. I write them at x of 0, 3 and w-1 on row x % h, with a row stride of 8 bytes for one pixel. Columns 0 and w-1 are the two texels that pair across the u seam, so the seam coordinates blend through them. These texels also tighten the existing portable comparison.

The test comment needs updating to cover the second form and the signalling NaNs. Beyond this test, the "Half" fragment forms, their span companions, and the pipeline builder's lookup of the "Half" name belong to the same work. Whether the span entry points themselves get separate pipeline-level coverage is something I still need to check.